Packing a table is supposed to be all or nothing, and that depends on renaming files and syncing the folder. The fault-injecting file system cannot make either of these fail. Today a rename is refused only after a crash, and it is never counted. Folder syncs bypass the injector entirely. As a result, the crash tests never cover a pack interrupted at its rename or its folder sync. Renames and folder syncs should be counted and failable like any other mutating operation.

Right now FaultInjectingFileSystem::rename only calls checkNotCrashed. A rename never advances any counter, and a fault cannot target it. syncFolder is not overridden, so it goes straight to the wrapped file system. I'll add Operation::Rename, which raises kOperationCount to 6, and route rename through FaultState::next. Rename also goes into mutates(), so that after a crash it keeps failing. I'll route syncFolder through next with Operation::Sync rather than give it a kind of its own. The table's durability probably treats a folder sync as one more sync, and the header comment on Fault needs to list rename alongside write, sync and truncate. I'll also add stillNamed and a markOpen counted as a Lock to the file wrapper.

The test should check four things. The second rename fails while the first succeeds, and the failed rename leaves the file under its old name. Both renames are counted. A crash injected on the first Sync hits syncFolder and is counted once. After that crash a rename fails, and it goes through again once clearFault is called. The table fault matrix also gains rename kinds, and Pack gets its own all-or-nothing check.